The picture list in the animation window can only be edited one picture at a time. You cannot select several pictures and move or delete them together. You cannot sort the list by name or reverse it, and you cannot give a group of pictures one display time. No edit can be undone, so one slip can wreck a carefully ordered list. Closing the window or choosing "remove all" also discards the list without a word of warning.

Wanted: multiple selection with group commands (move, move to front or end, sort by name, reverse, delete, set display time). Every list change should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. There should be a confirmation before unsaved work is lost, which the user can switch off. A termination signal should close cleanly.

Today the dialog works on a single current entry. The thumbnail row is in single-selection mode, and commands such as DeleteCurrentEntry and MoveCurrentLeft act on frames.CurrentIndex(). The dialog class declares `accept()` as a no-op and overrides `done()`, but it does not override `reject()`. Because of that, Esc or the close box closes the window with no chance to keep a list the user has not turned into an animation yet. Nothing records earlier states of the list, so undo has nothing to restore.

For undo I want a separate history object, which I'll call FrameListHistory, and the dialog will own it. Each command copies `frames` before it runs and passes that copy to RecordChange only if the command actually changed something. For example, AddChosenPaths records only when the count grew, and a delete records only when `result.removed` is set. Snapshotting the whole FrameList is simpler and harder to get wrong than an inverse operation for each command. The list is a list of entries, not of image data, so the copy should be cheap.

Multi-selection changes which positions a command acts on. SelectionOrCurrent gives the selected positions, or the current one when nothing is selected. Moving several entries at once, sorting, and undo can't be followed item by item the way SwapItems or RemoveItem do. So ShowChangedList rebuilds the row through the view's ShowEntries, which reuses existing thumbnails, and then restores the selection.

The confirmation questions need "Do not ask again" support. Their keys are exposed as static constants so tests and settings code can reach them. ListChangedSinceMake compares against entriesAtLastMake, which must be set after a successful make. That way an unchanged list closes without a question. QuitWithoutAsking sets `quitting` so that `reject()` skips the question, and it ends any open box so the frame files are cleaned up as on a normal close.

The view also has to change. It needs ExtendedSelection, signals for Ctrl plus the arrow keys, Home and End, and the undo and redo keys. It must claim the undo and redo keys on ShortcutOverride so that the window's shortcuts don't take them first.

Tests should pin down several things:
- Undo followed by redo restores the exact entries.
- A command that does nothing records nothing.
- A new change clears the redo stack.
- Deleting a multi-selection removes exactly those entries.
- `reject()` asks only when the list changed since the last make and the question is not switched off.
- The quitting path never asks.